The case table in the NeighbourSlot test, and other test code near it, is not laid out the way the project's formatter lays it out. Running the formatter rewrites these lines, so unrelated changes get noisy whitespace edits and a format check would probably flag the file. The test sources should match the formatter's output, so that running it changes nothing. Every test case and expectation must stay exactly as it is.

The StepsAlongTheChartAsItIsDrawn test lists its cases three to a row, as {from, step, to} entries with the columns padded to line up. The padding after the first column is one space wider than it needs to be. The widest entry in that column, {112, SlotStep::Right, 120}, is followed by two spaces where one would do, and every other row carries the same extra space. The formatter probably aligns the columns to the widest cell plus a single space, so it shrinks every row by one. The fix is to take that one space out of each row and touch nothing else. Every from, step and to value stays the same, and so does the loop that checks neighbourSlot against each case.

I could wrap the table in formatter-off markers to keep a hand-made layout. That would only hide the table from the tool, and the current layout has no value of its own, so accepting the formatter's output is simpler. The shortcuts-text loop in the help test is reflowed in the same formatting pass. The new initial focus on the chart in BracketWindow is separate from this whitespace change. No new test is needed. What matters is that every existing case still runs with the same values and still passes, and that running the formatter over the file afterwards leaves it unchanged.